The "Bankaya Para Yatırma" deposit window defines its entire form on its own: connection, the two tables, navigator, account lookup, date, document number, amount, note, close button and the pre-post fill. Bank movements are probably entered through a similar window elsewhere, and each copy can drift from the others. The deposit window should use a shared bank-movement form. It must still book deposits as kind "BTahsilat", side "borc", into tarvbankahareket, and open and insert as it does now.

Today Tbankayaparayatirma is a frame::Window that declares its own members. ZTable1 is tarvbankahareket, which holds deposits and withdrawals alike. ZTable2 is tarvbankalar and feeds DBLookupComboBox1 on bankaid, which shows hesapno. DateEdit1 is bound to nothing. There are DBEdit2 and DBEdit3 for evrakno and tutar, DBMemo1 for aciklama, and BitBtn1 to close. ZTable1BeforePost fills the date, side and kind, and FormShow runs on show. Only the kind and side are specific to a deposit. The rest is generic bank-movement plumbing that a withdrawal window probably repeats.

I want the class to derive from BankaParaHareketiForm in accounts/bankaparahareketi.h. That base holds the members, the before-post fill and the show logic, and the deposit class is left with only its constructor and destructor. I prefer this to keeping the window and copying fixes into each sibling, because the fill and lookup wiring belong in one place. The constructor, which still needs a look, must pass "BTahsilat" and "borc" to the base in whatever way the base expects. Any code that reaches the old members through the instance pointer must still compile against the base's names.

One edge case is an edited stored row of another kind. The old comment said every post stamps the row as a deposit, even a stored row opened with Edit, whatever it was before. The new comment states only the kind and side. How the base treats such a row needs checking, and the header comment should match it. The window still opens on the first stored row whatever its kind. Tests should check that an inserted deposit is posted with the typed date, the chosen bankaid, the evrakno, tutar and aciklama, and kind BTahsilat with side borc. They should also cover what happens when an existing row is edited and posted.